The campaign save/load tests simulate a child program that loads a save. Today that simulated load inherits whatever random draws the parent test already made, so its outcome depends on earlier test history. Each simulated load should behave like a freshly started program, with random draws made afresh.

In this test file, a child's load is modelled in-process. The helpers and the CampaignSaveSet test set up the same state before calling Read_Cmpn_Data: optionally without_links(), plan_test::clear_test_plan(), Global_Mode = 1. A real child process starts with a fresh random generator, but here the process's single generator keeps whatever state the parent's earlier draws left behind. Anything random during the load therefore depends on what ran before it in the test, which makes results order-dependent and unlike a real start.

I'll include platform/random.h and call plat::rand_reset() just before clear_test_plan at each simulated load. That covers both helpers, in the second only inside the `if (load)` branch, and the inline load in OnADiskWithoutLinksEverySaveLeavesOneWholeSet. Reseeding some other way, such as a fixed seed per test, would still let draws within a test leak into the load. Resetting at the load itself matches a program starting afresh. Tests should now give the same loaded result however much randomness the parent used first.